The status channel is moved to the camera thread, but the timer that spaces out split status records stays behind in the thread that created the channel. Qt then refuses to start or stop it from the camera thread, so the gap between chunks of a split record is unreliable. Split records should go out chunk by chunk with the configured gap, whichever thread the channel runs on.

StatusChannel holds m_GapTimer as a plain member QTimer. Its constructor makes it single-shot and connects its timeout to writeNextChunk. send() calls writeNextChunk directly when the timer is idle. writeNextChunk restarts the timer with m_State->statusSplitGapMs, read under the state mutex, and closeAll() stops it. A member QTimer built this way has no parent, so moveToThread on the channel does not take it along. Its thread affinity stays with the creating thread, while start(), stop() and isActive() are called from the camera thread. That is the thread mismatch Qt warns about, and the timeout may never reach writeNextChunk in the right place.

I will make the timer a heap QTimer created with `this` as parent in the initializer list, so it is a real QObject child and moves with the channel. Parent ownership also handles deletion. Moving the timer separately after every moveToThread would be the other option, but it is easy to forget. The header changes to a pointer, and every call site switches to ->. A test should move a StatusChannel to a worker QThread, set a non-zero split gap, and send a record that gets split. It should check that the chunks arrive in order, spaced by the timer, with no cross-thread timer warnings, and that closeAll() clears the queue and stops the pending chunks.